The COM grid control holds the rows, columns, selection and view state directly. It exposes them to the interaction classes through a nested adapter that forwards every call back into the control. Grid logic such as appending rows, auto-sizing columns and scrolling is therefore tied to the COM object and its windows. The grid's state and operations should live apart from the COM layer, so they can be reasoned about and tested without it, while automation behaviour stays the same.

Right now QuorGridControl owns view_, rows_, columns_ and the other state itself. The constructor creates the grid-line pen from view_.gridLineColor and wires view_.invalidator to invalidateControl. The nested Access class implements GridAccess by reaching into the control's members. Its appendRow, appendBlankRows and setUpperLeftCell forward to appendRowText, appendBlankRows and setUpperLeftCell on the control. So any operation a user gesture triggers is routed back through the COM object. Window side effects such as adding row buttons or resetting scroll bars are mixed into the data operations.

I am moving the state into a core_ object and letting the control react through a listener interface. For example, rowsAppended calls addRowButtonsForRows, and rowsChanged resets the scroll bars. That is cleaner than keeping Access: the core then needs no back-reference to the control. In this file, the constructor reads the pen colour and sets the invalidator through core_.view(), and the Access definitions go away. The header must drop GridAccess.h, and the automation methods must call core_ instead.

Tests should check a few behaviours. Appending with scrollToRow still moves the origin when the new row falls past the visible area. Auto-resize columns still grow to fit the text. Blank rows still get row buttons. redraw still resets the scroll bars when the view has a window.